The widget classes name their member pointers inconsistently. SettingsWindow uses plain names like okButton, plus a trailing-underscore includeSubfoldersBox_ only to avoid clashing with its accessor. That makes members hard to tell from locals and parameters. All members should follow one clear naming convention, with no change in behaviour.

SettingsWindow holds its child widgets in bare-named pointers: startupFolderFrame, startupFolderBox, browseButton, okButton and cancelButton. The one exception is includeSubfoldersBox_, which carries a trailing underscore only because the public accessor includeSubfoldersBox() has the same name. BatchEditWindow has the same kind of bare members, including its own includeSubfoldersBox, run and unreadableNames. I want one rule everywhere, so I'm giving every member an m_ prefix. That settles the accessor clash cleanly. The public accessor name stays as it is, so callers such as the main window are unaffected.

In SettingsWindow, the constructor, the connect calls and restoreSettings() need the new names. storeSubfolderOption, browseForStartupFolder and storeStartupFolder probably use these members too and still need a look. Object names passed to placed(), such as "okButton", are strings and keep their values, so anything that finds widgets by object name keeps working. No behaviour changes. A build plus the existing tests of the settings dialog is enough, with attention to lookups by object name.